paint's command line and its texts need several fixes, in English and Slovak alike. Qt quietly ignores a wrong -style or -stylesheet value, or a bad QT_SCALE_FACTOR or QT_FONT_DPI, and opens the window anyway, with at most an English warning. "-platform=xcb" is not understood. "Cannot open the display" does not say why. The pero/vypln tooltips suggest a one-shot choice, and some descriptions, the help text and the Slovak punctuation read awkwardly. Each of these should produce a clear refusal or wording in the user's language, and the tests should check every one of them.

The test runs paint with a table of arguments and environment changes, under English and under Slovak. It collects what the program prints, drops lines that start with "QStandardPaths:", and compares the rest with the expected text. Before comparing, it replaces %R with the test's own runtime folder. The table covers --help, an unknown option, "-style" with no value, -geometry off X11, a missing or unreachable DISPLAY, an unknown platform and unreachable Wayland sockets. Several mistakes Qt tolerates are not covered at all, so paint can start looking wrong with no explanation.

The new cases follow the program's new refusals. "-platform=xcb" and "--display=:0" get a message saying Qt takes the value as the next argument, and it echoes the corrected form. A nonexistent -style and an unreadable -stylesheet are each refused with a hint to fix or drop the option. QT_SCALE_FACTOR=garbage and QT_FONT_DPI=20 are refused with the accepted ranges, 0.5 to 16 and 48 to 1536 dots per inch. I write these messages out whole, in both languages, as the table already does. A test that only checks for a substring would let the wording drift. Note that the Slovak forms leave the environment value unquoted where the English ones quote it.

The style message lists the installed styles, and that list depends on the machine. Hard-coding it, as the platform message does with "xcb, wayland", would make the test fail wherever another style plugin is installed. So I add a %S placeholder that the test fills from QStyleFactory::keys() joined with ", ". That is the same source the program has to use, and it needs no application object. The test then also needs to include QStyleFactory.

The display failure now says that no X server answers there. I add a second case, "-display localhost:4093" with QT_QPA_PLATFORM=xcb, so the display named by option also gets this treatment, not only the one from DISPLAY. The Wayland advice changes from "start paint from the desktop session" to "run paint inside a desktop session", in line with the X11 messages, and the Slovak follows: "v pracovnom prostredí" instead of "z pracovného prostredia".

The remaining changes are wording, and the test must match the program's source strings and translations exactly. The usage paragraph is rewritten and rewrapped, and the program's kUsage changes the same way. The swatch help now says it sets the pen colour, the fill colour or both. The pero and vypln tooltips say "while down", because these are toggles and both can be on. The ellipse and text-box descriptions talk of the rectangle or area you drag instead of "the box". The Slovak names for ToggleBox2 and ToggleBox3 become "Obdĺžnik (stvorec)" and "Elipsa (kruh)", which keep the caption word. The Slovak text for Clear spells out that the fill colour is the one in force at the last mouse press on the picture. "nad obrázkom" becomes "na obrázku". The comma before "alebo" in the message box goes, as Slovak punctuation wants.

The message table should pin down each refusal, with its option or variable echoed back as given, in both languages. That includes the equals-form cases, so that the value shown after the option name is the one the user typed. One case I would like is "-platform=" with an empty value, which should fall back to the needs-a-value message. It is probably worth a row later, but the program side still needs a look first. The names-and-descriptions table has to be kept in step with the program's layout strings and with the Slovak translation file, or the tooltip checks will fail.